Importing a configuration file replaces every table except the file's meta-settings. That includes the program's own settings, such as the SMTP server. A user who wants only the monitor checks from another installation therefore loses their local program settings on import. We want a way to import the checks alone: the checks come across together with the tree, message templates, distribution groups and server credentials they depend on, and the local program settings stay as they were. A file that is not a configuration database must be rejected without touching anything.

Today `CSnCfgSqlite::CopyConfiguration` opens the source read-only and the target read-write. It attaches the source and, in one write transaction, deletes and re-inserts every table in `snschema::CopiedTables()`, which is every table except MetaSettings. Either file not being a configuration database gives 25004. An import of the checks therefore also overwrites global settings, SMTP settings and so on. Nothing can copy a narrower set of tables.

I move the body of `CopyConfiguration` into a file-local `CopyTables` that takes the table list. `CopyConfiguration` then passes `CopiedTables()`, and a new `CopyProgramSettings` passes a new `snschema::ProgramSettingsTables()`. Inside the anonymous namespace, `kDefaultBusyTimeoutMs` has to be qualified with `CSnCfgSqlite::`. I define `ProgramSettingsTables` as `CopiedTables()` minus the check-related tables: nodes, tree, server credentials, "MessageTemplates" and the distribution groups table. Deriving it by exclusion means a settings table added later counts as a program setting automatically. I keep the checks with the tables they refer to so that no reference dangles.

For the restore itself I add `RestoreProgramSettings(store, backupPath)` in model/store/SnCfgRestore.h. The flow is to export the current file as a backup, import the new file in full, then copy the program settings back from the backup. I prefer this to writing a second, selective import path, because it reuses the tested full import. RestoreProgramSettings probably also has to update the root's change stamps so that running components notice the settings changed. The manager app also registers configuration and quick-config commands, probably where the user picks this import. That wiring still needs a look.

The test builds a tree with one check and SMTP Server1 "incoming.test", then exports it. It clears the configuration, sets Server1 to "kept.test" and backs that up. It imports the first file and restores settings from the backup. It checks that the GlobalSettings stamp is set again after `ForgetStamps`. It checks that a junk file yields 25004 and leaves things alone, so Server1 still reads "kept.test". After a reload, the check from the imported file must be present under its id with the name "imported".